The main window can open exercises but not lessons (séances). Today a lesson file cannot be created, opened from a dialog or a recent-files list, or reopened from a recovery copy the way exercises can. The app should handle lessons the same way: a "Séance" menu, lesson files accepted in "Ouvrir…" and on drop, and the main window reappearing only once every editor and the lesson window are closed.

Right now MainWindow keeps only a map of editor windows, m_editors. editorClosed erases the closed entry and shows the main window as soon as that map is empty. If I add a lesson window without changing this, closing the last editor would bring the main window back while a lesson is still open. So I am moving that test into showWhenAlone, which checks both that no editor is open and that no lesson is open, and calling it from editorClosed and from the lesson window's closed signal. There is a single lesson window, not one per file, so I hold it in a QPointer, m_lesson. In the closed handler I clear m_lesson only if it still points to that same window, so a newer window is never dropped by mistake. openLessonWindow either creates the window or raises the existing one, and hides the main window, just as an editor does. openLesson closes the window again if it was opened only for a file that could not be read and nothing in it has been modified.

"Ouvrir…" has to route lessons to this window. Matching only on the extension would miss a lesson saved under a renamed file, so I also check the file's content. The open filter for the main window then gains the lesson entry, and the lesson window uses lessonFileFilter for both opening and saving. The comment on offerRecoveredWork also needs to say that a lesson's recovery copy is restored in the lesson window. A test should pin down the exact filters: the main window's open dialog must list the exercise types and then the lesson type, and the lesson window's "Enregistrer sous" must offer only the lesson filter.